When another connection holds the database write lock for longer than one busy wait, taking an invoice number or running any write transaction fails outright. This can be another till process or a store being switched away from. Such transactions should wait and try again until the lock is let go, not fail a payment.

Today `transaction()` starts with a plain `exec("BEGIN IMMEDIATE")`. The connection's busy time-out (5 s when opened) covers one wait only. If the other holder keeps the write lock longer, SQLite returns SQLITE_BUSY and the whole transaction throws. Under real load that is plausible, and a failed number take means a failed sale. Raising the busy time-out alone would hide the problem but give no hook for testing. I would rather loop BEGIN IMMEDIATE on SQLITE_BUSY, each try waiting the busy time-out, up to a fixed count (12, about a minute at 5 s). Any other error code, or running out of tries, still fails as before.

I will expose `setBusyTimeout` so a test can shrink the wait to 1 ms. I will add an `onBusyRetry` callback, called with the number of tries made, so a test can release the holding connection at a known try. The test should hold BEGIN IMMEDIATE on a second connection and release it on the third retry. It should check that the next number is still taken in sequence and that exactly three retries happened.